Every failure of the text-file layer currently produces a short English message such as "cannot read file", "cannot open file" (where the file name even lacks quotes), "line longer than max line length in file" or "max line length exceeds buffer capacity at file". The rest of the tool talks German, and these texts never say why something failed. Users should get German messages that always name the file in quotes and, where the system or the end of the file is the cause, add the reason after a colon. The line-length message should state the limit.

Today the buffered file and the plain file report errors by filling a single file name into a fixed English format and raising EXanFileError. Reading past the end yields "cannot read file" plus the quoted name. An over-long line yields "line longer than max line length in file …". A max line length that does not fit the buffer yields "max line length exceeds buffer capacity at file …". A refused open yields "cannot open file" followed by the name without quotes. None of these say why the failure happened, so a user cannot tell a missing file from one that already exists when creating a new one.

The cause is that the only raising helper, Fail(format), takes nothing but a format with one %s. I want every message in German, the name always in quotes, and, where there is a cause, a colon followed by a German reason. The obvious shortcut is to append strerror to the existing text, but strerror's wording depends on the locale and is usually English. I would rather keep the messages as format constants in the header and add an overload, Fail(format, error), that maps a system error number to a fixed German reason. An error of 0 stands for the end of the file. A short read then produces "Die Datei "…" kann nicht gelesen werden: Lesen über das Dateiende hinaus.", and an exclusive create on an existing file ends in "die Datei gibt es schon." The open call should pass the real errno it gets.

The line-length message is different because it has to state MaxLineLength, so it needs a %d as well as the %s. I will give it a separate helper, FailLongLine, instead of widening Fail again for one case. The buffer-capacity check has no system cause, so it keeps the plain Fail and becomes "Der Puffer der Datei "…" ist kleiner als die größte Zeilenlänge."

Several edge cases have to behave as they do now. A transfer of zero bytes must raise nothing even when the position is at the end. A failed read must leave the position where it was, so the following read of the bytes that remain still works. A line of exactly MaxLineLength is accepted, while one more byte is an error with the position unchanged. The buffer check still rejects a max line length of 9 on a buffer of 10 and accepts 8. The "not open" and "not closed" texts also become German. An open without a name should get its own sentence instead of quoting an empty name.

Other places need to follow. The comments on ReadBytes and ReadLine refer to the old English texts and should point at the new constants. The comment on THash::AddSource(fileName) quotes the old open message. The tests of the plain file need their expected texts changed too, including the creation table, which must pick the reason from whether the file already existed. Anything else in the project that matches on these English strings probably needs a look as well.

The buffered-file tests should pin the exact German strings. That covers the read past the end in the random model test, with the empty expectation for a count of 0, and the read past the end with the unchanged position. It also covers the line-length boundary, which now includes the number 6, the buffer-capacity rejection, the read failure after growing and truncating a file, and an exclusive create on an existing file, which must report "die Datei gibt es schon" and leave the existing contents intact.